The patch dialog keeps its state in public fields: the found message, the info line, the proposed and edited text, the receiver font, the over-limit flag and the screen preview. Any caller can write them at any time, so the invariant "the controls take these when the dialog is shown" is unenforced, and the confirmer copies the four request fields over one by one. I want the dialog to take a whole patch request in one call and expose its results read-only. The one exception is the preview, whose magnification the tests still adjust. The dialog's behaviour and its results must stay exactly the same.

Today PatchDialog has public members overLimit, currentText, infoText, newText, font and preview. The patch step's confirmer, DialogPatchConfirmer::Confirm, assigns currentText, infoText, newText and font from the PatchRequest field by field, runs exec(), and after ResultOk copies dialog.newText back into the request. OnInitDialog reads those fields to fill foundEdit_, info_ and newEdit_ and to set preview.font. OnChangeNewText writes overLimit and picks the counter's colour from it. The header even warns that the member named font hides QWidget::font(), which is a trap for anyone reading or calling the class.

The core issue is that the class has no boundary. overLimit is a computed result, but any outside code could overwrite it. newText is both input and output. The four inputs arrive in an order nobody checks. The header says the controls pick the values up when the dialog is next shown, but nothing ties the setting to that moment. The four inputs already exist together as PatchRequest in the patch step, so the natural entry point is a single setter that takes one. That collapses the confirmer's four assignments into one call and keeps the dialog's view of a match in step with the request type.

I'll move the fields to private members with a trailing underscore: overLimit_, currentText_, infoText_, newText_, font_ and preview_. I'll add SetRequest(const PatchRequest&), which only stores the values. It must not touch the controls, because OnInitDialog still fills them on the next showing. Reading goes through const accessors: CurrentText, InfoText, NewText, IsOverLimit, and ReceiverFont, a name that no longer shadows QWidget::font(). I considered making the preview read-only too. But the magnification test sets magX and magY directly, including 0, negatives, 1 << 30 and INT_MAX, to check that any value leaves the dialog working. So Preview() returns both a mutable and a const reference. That is a deliberate leak, limited to the preview. To get the request type, the header has to include the patch step's header, which brings in a dependency from the Qt layer on the workflow one. That is acceptable since the confirmer already bridges the two.

A few edge cases matter. Calling SetRequest on a dialog that has already been shown must not repaint anything until show() runs again. The "showing again" test covers this: it changes to other texts and a null font, and expects the counter to read "Current size: 8 / characters left: -1" in red and Preview().font to be null. NewText() must still return the proposed text until OK. Cancel, Escape, the close box and Find Next must leave it unchanged. The test that builds a bare dialog with an odd magnification passes an empty info line, which is fine.

Everything else is mechanical renaming inside the implementation: OnInitDialog, OnChangeNewText, PreviewLines and LineBand switch to the underscored members. The confirmer becomes SetRequest plus NewText(). Its tests switch to CurrentText(), InfoText(), ReceiverFont() and NewText(). The dialog tests replace their four-line setups with one SetRequest call, and replace preview, overLimit and newText with Preview(), IsOverLimit() and NewText(). The header comment changes to say that the step hands over the request and reads NewText() after OK.

There are no new assertions in the tests; the point is that every existing check passes unchanged through the new interface. The tests should still pin down that the initial controls reflect the request, that the over-limit state follows each keystroke, that OK alone takes over the edited text while CurrentText keeps the found message, and that extreme magnifications set through Preview() remain harmless.